With a completion budget set, a lone short forgiving query such as "be" keeps only the closest completions and drops the rest. A result that also contains a dropped completion, like "Bex Bexbach", loses credit for its second token starting with "be" and can rank below plain "Bex". Such documents should still be credited for the repeat, so ranking does not depend on the budget.

Today `terms_of` handles a token typed alone by sorting its completions: shortest first, then most postings, then lowest id. It takes completions while they fit in `budget` and keeps at least one. All it reports of what it drops is a bool, `cut`, saying whether anything was dropped. So the candidates come only from the kept terms' postings. When a candidate also holds a cut term, nothing knows about it, and that candidate's bound counts one "be" token where it has two. I will turn `cut` into a vector of the dropped term ids, held in a new `SearchScratch::cut` and trimmed like the other scratch vectors. Scoring can then check a candidate against those terms. The caller that gathers candidates and computes bounds needs a look so it actually uses the list. Re-reading every document's text would be the other way, but it costs far more.

While I am in the sort, I will read each term's length and count once into a key array. The sort no longer calls `terms.term()` inside its comparator. The test uses six documents with "Bex" and budget 6, so bexbach's single posting is cut. With limit 1 it must return "Bex Bexbach" over "Bex".